Four places in the code base each carry their own small helper for rounding a long double to a pixel or integer value, all with the same half-to-even behaviour: the guide-line drawing, the print geometry, the view mapping and zoom, and the hint texts. The copies have different names and return types, and one returns long double, so callers must cast. We want one shared rounding routine used everywhere, so the halves-to-even rule is defined once and cannot drift between drawing, printing and display.

In this file an anonymous-namespace helper, pixelRunden, wraps std::nearbyint and converts the result to int. It is used for the far end of the angle ray in winkelstrahlZeichnen and for the box edges of the distance circles in entfernungskreiseZeichnen. The same body exists elsewhere under other names. druckgeometrie has its own runden returning int32_t. abbildung has a non-static runden that zoom also calls. hinweistexte has a runden that returns long double and is wrapped in int() at the call site. Nothing is wrong with any single copy. The problem is the duplication and the mismatched signatures, and the global runden in abbildung shares its name with the file-local ones.

I will put one int-returning function, rundenInt, in a base header and delete all the local copies. I am not promoting abbildung's runden, because that would tie the print geometry and the exercise code to the view module, and its name already clashes with the other helpers. The new function keeps nearbyint in the default rounding mode, so halves still go to even and every pixel coordinate stays the same. Every caller that used one of the old helpers includes the new header. The include of uebungszustand moves to base in the same step, which is probably part of this layering work. In this file the long double arithmetic before rounding stays unchanged.

A test should check that rundenInt maps 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0. It should also check that the ray endpoints, the circle boxes and the print rectangle keep their previous values on half-pixel inputs.